Sorting the card list by clicking a column header is slow when many rows are selected, and the user's first sort pays for extra setup as it runs. After a sort, the same cards must still be selected, with every cell of each selected row included, and the current cell must stay on the same card and column. Sorting should feel instant even with the whole list selected.

Right now CCardListModel::sort emits layoutAboutToBeChanged, takes persistentIndexList(), builds a map from each old row to its new row through a sorted list of card numbers, and moves every persistent index with changePersistentIndexList. With a large selection, each selected cell is its own persistent index to move, so the cost grows with the selection rather than with the row count. I'll have the model do a plain reset instead. applySort will return, for each new row, the row it came from. The model signals just before the reorder and just after it, the second time with that mapping. The view saves SelectedRows() and the current cell, then rebuilds the selection as one full-width range per run of adjacent selected rows and puts the current index back with NoUpdate. The table view also calls sort twice for one sort made from code, so a sorted_ flag lets the second call return early. clear, insertAtTop and refreshRow must reset that flag. Collation setup moves into the view's constructor so the first sort doesn't carry it.

The test should select zhang, add wang as the current row at column 4, and sort ascending. It then checks that exactly wang and zhang are selected and the current cell is at row 2, column 4, and that a far column (18) in a selected row is also selected. A select-all followed by a descending sort must keep all four rows selected and in reverse order.